Python scripts that drive the carburizing calculation have no fixed way to name a sample kind. The names the table holds today don't suit a script. The Polish names belong to old files, the computation's own names are internal, and the English message names are phrases such as "semi-infinite sample". A script user should be able to write a short, stable word for each of the five kinds: semi-infinite, plate, foil, cylinder, wire. Scripts should then get the same kind, with the same time unit and size rules, that the viewer and calculation program use.

The per-kind facts live in one constexpr table, `table`, of `KindTraits`, kept in `SampleShape` order and checked by `inShapeOrder`. Each row carries several names for its kind: `computationName`, `polishName` for shape lines of older files, and `englishName` for messages. Along with the names come the flags, the `TimeUnit`, the `SampleSize`, limits such as `largestFoilThickness`, and the file and chart sets. None of these names is meant for a script. `englishName` is the nearest, but for the semi-infinite kind it is the phrase "semi-infinite sample", written for sentences, not for something a user types as an argument.

I could derive script names from `englishName` by trimming, or keep a separate lookup near the Python binding. Both would spread knowledge of the kinds outside the table, which exists so that each kind is described once. So I'm adding a `scriptName` field right after `englishName`, with "semi-infinite", "plate", "foil", "cylinder" and "wire". For the last four it matches the English word, but it stays a separate field so message wording can change without breaking scripts.

The table is aggregate-initialised by position, so every row needs the new entry in the right slot. A slip could mis-assign the fields after it instead of failing loudly, because a string literal converts to bool. I'll rewrap all five rows and check each one's `offered`, `thin`, unit and size values against the current ones. The wire row has `offered` set to false, but it still gets a script name. Whether scripts may start a wire run is a separate question that the script-side code still needs to answer. The lookup from script name to kind, and probably the benchmark's "as a script runs it" path, still need a look. The tests now build samples from `SampleShape` values through `stagedProcess` instead of shape-name strings, which fits keying everything on the enum.

A test should pin down that every kind has a non-empty script name, that the five names are distinct, and that looking each name up returns its own `SampleShape`. It should also pin down that an unknown word, or the Polish or message forms, are not taken as script names. One row should check the exact spelling "semi-infinite".